The live-editing test fixture resets only a few globals by hand (checks active, assignment-error flag, modified-data flag) before each test. Any other state left by the main module or the data frame can leak from one test into the next, so tests may pass or fail depending on run order. Also, when a rename or rule case fails, the test output shows the parameter as raw bytes, so it is hard to tell which case broke. Each test should start from clean state, and each failing case should say readably which case it was.

Right now `Viva::SetUp` calls `PruebaMotor::SetUp()` and then sets `ComprobacionesActivas = 1`, `HayErroresAsig = 0` and `DatosModificados = 0` itself. That list is chosen by hand. Any other global the main module or the data frame keeps goes unreset, and each new global means someone must remember to add it here. I want the modules to own their reset. So I'll call `ReiniciarPrincipal()` and `ReiniciarMarcoDatos()`, pulling them in from the `principal/reinicio.h` and `datos/gui/reinicio.h` headers, in place of the three assignments. I still need to check that those routines restore the same values the fixture set before, checks on and both flags cleared, or tests that rely on that will shift. `UsarProfIndeterminado` and `Sincronizar` stay set right after the resets, so those two test-specific settings still win.

The parameterized suites `Renombre` and `Reglas` print `CasoRenombre` and `CasoRegla` as byte dumps when they fail. I'll add a `PrintTo` overload at file scope next to each struct, where gtest finds it through argument-dependent lookup. For renames it prints the page plus "viejo -> nuevo". For rules it prints the page plus the quoted subject, hours and session strings. Both print the page through a `PrintTo` for its type, which probably lives in `comun/pagina_datos.h`, so I include that and confirm the overload is really there.

One edge case is that I build `std::string` from the `asig`, `nhoras` and `sesi` pointers. That breaks if any case leaves one null, so the case tables need a look. For testing, the suites running green in any order with readable failure names is the real check.